When the editor is ended by SIGTERM or SIGHUP, for example on logout, shutdown or a closed terminal, it dies without writing its draft. The last edits are then lost. Such a termination should end the program the normal way, so the draft on disk holds everything typed up to that moment, including the very last keystroke.

Right now the default action of SIGTERM kills the process outright. The quit path, where the draft gets written on aboutToQuit, never runs, so whatever was typed since the last save is gone. A signal handler can't touch Qt or write the draft itself. So the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit() from the event loop. The draft keeper exposes this as a static setup call, and the real main calls it after the window is up. The setup returns early if the pipe already exists, so a second call does nothing.

The test helper that types and waits for the draft already takes two arguments. It needs an optional third, "more". After it prints READY, it types one more character into t_Text and prints TYPED, so the test can send SIGTERM right after an unsaved keystroke. The helper has to install the handling too. The fflush moves after the optional typing so both lines arrive together. The test should pin down two things: after terminate() the exit is normal, and the draft's title ends with that extra "!".